A peer can make the engine print a trace line ("Block Out range", "Block duplicated", "Block UNvailable") for every block-data message it sends. A peer that keeps sending such messages floods the log and buries everything else. These traces should go out at most once a second per place they are printed, and each line should carry a count of the occurrences held back since the previous line.

Right now spdata_receive_first and the v1 ReceiveFirst/ReceiveNext paths call SPEER_PRINT unconditionally whenever a piece comes back out_of_range, duplicate or not_available. Every one of those results is triggered directly by a message from the peer, so the log volume is whatever the peer chooses. I want a small per-call-site limiter: a function-local static holding the last print time, a pending count and whether it has printed yet. It uses Now(), prints the first occurrence straight away, drops anything arriving less than 1000 ms after the last line, and on the next allowed line appends " (N times)" when N is above one. A shared global limiter would be simpler, but then one noisy kind of trace would hide the others, so I keep one limiter per site. Function-local statics are fine because this only runs on the engine thread. The limiter needs the printed flag so the very first line is not held back when Now() is small. I subtract as unsigned to allow for wraparound.

The test feeds 200 identical out-of-range BlockDataFirst messages. It then advances the clock by 1000 and feeds one more. It should see exactly two "Block Out range" lines, and the second one should read "(200 times)". The static state is shared across tests, so I first move the clock 5000 ms ahead to clear any earlier line.